With GCC's undefined-behaviour sanitizer turned on, the processor no longer compiles. The parameter positions used as case labels, and in the order in which pending changes are applied, are worked out at compile time by comparing the identifier's address with every entry of the parameter order. The sanitizer does not accept a comparison between two different objects' addresses as a constant expression. The sanitized build should work again with no change in behaviour: each parameter maps to the same setting, in the same order. A wrong position should still stop the build.

Today `applyPendingParameterChanges` builds a static constexpr array of ints by calling `parameterIndex (ParamIDs::…)` for each parameter. `applyParameter` switches on an int, with those same calls as case labels. `parameterIndex` walks `parameterOrder` and compares `&paramID` with each stored pointer, returning -1 if nothing matches. For every parameter except the first, that loop compares addresses of different objects before it finds the match. GCC with UBSan does not treat such a comparison as a constant expression, so the case labels and the constexpr array fail to compile.

The cure is to stop asking the compiler to search by address. I'll give each parameter a named position of its own: a scoped enumeration with an int underlying type, listed in `parameterOrder`'s order. Case labels and the order array then use its enumerators directly. To keep the guarantee that a position really names the identifier at that place, the header gets one static_assert. It checks that the last enumerator plus one equals `numParameters` and that `parameterOrder[(int) e] == &ParamIDs::x` holds for each entry. Only equal addresses are compared, so a correct table is a constant expression even under the sanitizer. A wrong entry either fails the comparison or is rejected as non-constant, and the build stops either way. I could instead keep a searching function and work around the sanitizer, but any search has to compare unequal addresses, so a direct table is the only form that sidesteps the problem.

The enumeration follows `parameterOrder` (byp, tract, soft, imp, …), but the mapping order in `applyPendingParameterChanges` is different: soft comes after bias there, and lnk comes last. That array must keep its current sequence so dependent settings land as before. Only its element type changes. Its static_assert still checks that every parameter is listed once, but the `index < 0` guard goes away because an enumerator can't be negative. Indexing `listed`, the mask shift and `pendingValues` all need an explicit cast, since a scoped enum doesn't convert on its own.

`applyParameter` takes the enumeration instead of an int. I'll drop the `default` branch: every enumerator has a case, and without a default the compiler can probably warn if a parameter is added and left unmapped. The run-time lookup from `parameterChanged` still compares identifier text and returns an int, or -1 for an unknown ID. That path stays as it is, guarded by the existing `index < 0` and finiteness check. To make the difference clear, I'll rename it so its name says it matches by text rather than by address. Every caller needs updating, including the parameter layout's `place` lambda.

One edge case to watch: an int from the text lookup only becomes a pending bit and a `pendingValues` slot. `applyParameter` only ever receives enumerators from the order array, so it never sees an out-of-range value.

Tests should pin down that every parameter still lands on its setting with the same conversion. The mapping cases deserve values that separate precisions and curves: gain at 5 dB giving sqrt(10) in double precision, caps at 2 and bias at 0.25 to exercise the 1.75 power, and dry/wet at a quarter checking both mixer gains. The reference chain test should also cover bypass, comparing against the input delayed by the oversampling latency, so a misplaced `byp` position can't go unnoticed.